The held-chord bench can only play through PulseAudio with a fixed period size and two periods. The built-in synth's PulseAudio output now starts small and grows its buffer when the server runs dry, so the bench no longer measures what the program actually does. I want `held_chord play` to take a starting buffer size in frames and an optional number of times the buffer may double. Left out, the program's own setting applies. After playing, it should report the buffer's range, where it ended up, and how many underflows occurred, so new defaults can be chosen from measurements.

Right now `Play` builds its own driver list, `{"pulseaudio", PeriodSize, 2}`. That hardcodes the driver name and fixes the period count at 2. After the chord it only sleeps, releases the notes and returns, so a run tells me nothing beyond what the recording shows. That made sense when the period was the only knob. The backend's PulseAudio setup now means something different. PeriodSize is where the buffer starts, and Periods is how many times it may double. The default has moved to 128 frames with 3 doublings. With a hardcoded 2, the bench would quietly test a different ceiling from the shipping one.

So `Play` should take a whole `TDriverSetup` instead of a bare period. `main` starts from the program's own PulseAudio entry, overrides PeriodSize from the FRAMES argument, and overrides Periods only when a fifth argument is given. That way "play 60 128" measures exactly what users get. I take the entry as `DefaultDrivers()[1]`, which is the pulseaudio entry in today's order. The sound-server test looks it up by name instead. Indexing depends on that order staying put, so I need to keep that in mind if the list is ever reordered. The argument check widens from exactly 4 to 4 or 5, and the usage line has to name FRAMES and the optional DOUBLINGS.

For the report I need the output object itself. The backend gains `PulseOutput()`, which returns nullptr when any other driver plays. I print only when it is non-null. The line gives the starting size, the ceiling (PeriodSize shifted left by Periods), `BufferFrames()` at the end, and `Underflows()`. I print after SoundOff and the 300 ms tail but before `Synth` goes out of scope. At that point the client still exists and its counters cover the whole hold. It goes to stderr so it doesn't mix with anything the script captures on stdout. I still need to confirm that `TPulseOutput` exposes those two accessors as const, and that the header is included here.

bench/held_chord.sh probably passes the old PERIOD argument. It needs a look so the numbers it feeds in still make sense as starting sizes, and so it can pass doublings when comparing settings. This bench isn't a test itself, so I'll run it by hand. It should hold the chord for the full time with few or no silent runs, and the reported ended-at size should never exceed the printed ceiling. The automated check belongs to the sound-server test, which already builds its setup the same way.